Users can load a student or staff export and browse it, but they cannot tell what has changed since an earlier export. Today they must open both files and compare the two trees by eye, which is slow and error-prone when pupils or staff arrive, leave or move between groups. The General menu should offer "Comparer avec un export précédent…". The user picks an earlier ZIP or XML file, its kind is recognised from its content, and the differences from the currently loaded data appear in a window of their own. That window can then be exported to CSV.

Today the file commands in this unit only import (from the menu, a drop or start-up) and export CSV. Nothing reads a second file without replacing the loaded session. The comparison engine lives in directory/Comparaison.h. It takes the context, a kind and a file, and returns a result that carries an import outcome plus the comparison itself. The display lives in gui/FenetreComparaison.h. So what this file needs is a slot, ComparerAvecExportPrecedent, that ties the two together in the same style as ImporterEleves.

I follow the existing import flow closely. The slot returns early if an import is already running. It asks for a file through m_dialogues so the tests can answer the dialog. It defaults to the students' folder. I don't add one menu entry per kind. Instead GenreFichier detects the kind, as for a dropped file, and an unknown file gets MessageFichierNonReconnu. The folder is remembered under the detected kind. DebutImport, FinImport and the waiting window bracket the work, so the UI is locked the same way it is during an import. If the user asked to close while it ran (m_fermerApresImport), I close and stop. A refused import shows its message. Any other non-successful state returns silently, which probably means it was cancelled.

Only one comparison window is kept, held in a QPointer member with WA_DeleteOnClose, and a new comparison closes the old window first. The window gets the dialogs, the session options and the preferred CSV folder for its own exports. The header needs the action, the member and the accessors, and CreerMenus needs the entry. A test should drive the slot through the fake dialogs with two student files. It should check that the loaded tree is left untouched, that the window opens and is replaced on a second run, and that an unrecognised file produces an error.